The LibreOffice rendering test checks that the EMF files we write show up in LibreOffice with the right colours at fixed spots. It never checks that our own EMF player draws the same file the same way. Our writer and our player could drift apart while both still look plausible. The test also saves its rendered image to a hard-coded path in /tmp, which leaves files behind and fails on machines where that directory does not exist. I want the test to compare our rendering against LibreOffice's at the same sample points, and to stop writing debug output.

Right now the test builds the picture with Picture(), writes it straight into the temporary file, has soffice convert it, and then samples the result through the at() lambda. It checks six points: the red rectangle, the green ellipse, the blue triangle, white between shapes, the 2 mm line, and white above the line. At the end it calls image.save on a fixed /tmp/gx path, which is probably leftover debugging. It needs to go. It writes outside the temporary dir, and the save simply fails when that folder is missing.

To compare against our player, I keep the bytes Picture() returns and load them with EmfDocument::LoadFromBytes, asserting on success. I play them through PlayEmf onto a PainterCanvas. That canvas wraps a white RGB32 QImage that is frame.size(), so fractional coordinates map to the same places in both images. The canvas lives in its own scope so the painter finishes before I read pixels. The oursAt lambda samples by fraction the same way at() does. I loop over the six existing points and require equality. I keep the absolute colour expectations too, because two renderers can agree and both be wrong.

Some edge cases matter. The reader has to accept whatever our writer emits. Elsewhere it is being made lenient about headers that count one record too few, which LibreOffice's own files do, so our bytes should load. The sample points sit well inside shapes or in clear white, so antialiasing at edges should not make the two renderers disagree. The exception is the line sample, which relies on the 2 mm stroke being thick enough at this resolution. Each mismatch message prints fx and fy so a failure names the point.